Post command names are spelled out as bare string literals all over the code: in the request senders, in the handler registration, in the request/answer pairing table, in the state-kind mapping, and in the reply writers. Short codes are either looked up by name at runtime or hard-coded (for example "YS"). A typo in any of these strings compiles fine and only fails at mail time, when a message is silently unhandled or written with an empty short code. Every place should refer to one shared definition of each command, so that a name and its short code cannot drift apart.

In this file every outgoing request starts from a raw command name. WriteRequests takes a const char* command, writes it into the COMMAND header field, and then calls ShortCodeOf to get the short code for WriteCommandMessage. ShortCodeOf asks FindPostCommand for the table row and returns an empty string when nothing matches. A mistyped name therefore produces a message with the wrong COMMAND and an empty short code, and nothing fails. SendSubscription, RegistrateModelCommand, GiveMyIdentifierCommand and SetPublicityCommand all pass literals such as "SUBSCRIBE_ME", "REGISTRATE_MODEL" or "MAKE_DISCUSSION_PRIVATE" straight through.

The underlying problem is that a command exists twice: once as its name string and once as a TPostCommand row that carries the short code. Callers hold the string and look up the row. The fix is to hold the row instead. I want named TPostCommand instances under a MessageCommand namespace, in the header I'm adding to other translation units as model/Postcommandnames.h. WriteRequests then takes a const TPostCommand&, writes command.Name into COMMAND, and passes command.ShortCode on directly. Once that is done, ShortCodeOf and its silent empty-string fallback can go, and any wrong reference becomes a compile error.

I considered keeping const char* and only replacing the literals with MessageCommand::X.Name. That would remove the typos but keep the runtime lookup and the empty short code when the lookup fails. Passing the whole record is the smaller interface and removes the lookup entirely. SendSubscription's parameter becomes a const TPostCommand& as well, and UnsubscribeCommand and SubscribeCommand pass MessageCommand::UnsubscribeMe and MessageCommand::SubscribeMe.

SetPublicityCommand needs one detail. It picks between MakeDiscussionPrivate and MakeDiscussionPublic with a ternary, and it also builds the "Check subscribers of '…' command message" prompt from the name. I bind the result to a const reference. Both branches are lvalues of the same type, so the reference points at the namespace object itself and no temporary is involved. The prompt then uses request.Name, and its text stays exactly as before.

The same replacement has to happen on the receiving side, or only half of the code is protected:
- The handler registration calls Register with MessageCommand::X.Name for every command.
- The RequestAnswers table pairs requests and answers through the constants. It is constexpr, so Name has to be usable in constant expressions, which means the MessageCommand objects should be constexpr with constexpr const char* members.
- StateKindOfCommand compares against the constants.
- The GenerateAuthorIdents reply uses AuthorIdentsGenerated.ShortCode instead of FindPostCommand(...)->ShortCode. The old form dereferenced a pointer that is null when the lookup misses.
- The SubscribeMe handler uses YouSubscribed.ShortCode instead of the hard-coded "YS".

Handlers that declare constexpr const char* command = MessageCommand::X.Name have the same constexpr requirement. FindPostCommand probably still has callers elsewhere that take names from incoming mail, so I leave it in place.

For tests, each MessageCommand constant's Name and ShortCode should match the row that FindPostCommand returns for that name, so the named constants and the lookup table cannot disagree. A request sent through WriteRequests for subscribe, unsubscribe, publicity and model registration should carry the same COMMAND text as before and a non-empty short code. The registration table should still resolve every name it registered before.